In a pair's lesson, the step about shadowed pieces colours each piece by the site that shadows it. That colour is the only cue for which site does the shadowing. The palette cycles through six hues, so once there are more shadowing sites than that, different sites share a colour. Some of those hues also lie close to the pair's green or the bisector's blue, and several look alike in greyscale or to viewers with common colour-vision deficiencies.

Each coloured site should have a colour of its own, distinct from the pair's and the bisector's colours and from the others even in lightness alone. The pieces should also carry their site's number, so the picture can be read without colour, and the step text should say so. Tests should guard both properties.

Today the shadow-drawing routine picks colours from shadowColour, which indexes a six-entry array modulo its length. It rings each shadowing site in its colour and writes legend lines for the first five sites. After that it adds a single "and N more sites, in the same colours" line, which admits that colours repeat. Nothing in the picture besides colour links a piece to its site, and the step text in the hand-made lesson says "each piece has the colour of the site that shadows it". The header comment says only that they are each clearly apart from the others. No test checks that they differ from kPairSite or kBisector, or from each other in lightness.

My plan is to cap the distinct colours at a short list, exposed in the header as kShadowColours. Every site past that list shares kShadowedPiece, a shade that belongs to a kind of site rather than to one site. Numbers then carry the identity. Each run of consecutive pieces with the same nearest site gets a label with that site's number, placed where the run is visible in the window. That needs a small clipping helper, because a run can leave the picture. Since these labels come in several colours, I'll replace labelSites' (point, text) pairs plus a single colour with a MarkLabel struct that holds its own colour. The tick call sites in the lesson picture then build MarkLabels with kTick.

Lengthening the palette would be the other option the code suggests. It fails because it can never cover an arbitrary number of sites, and every extra hue makes the greyscale separation worse. A few colours spaced widely in lightness, plus numbers, hold up at any count.

In this test file I update the expected step-4 sentence to the new wording: "the piece carries that site's number". I also add a test that computes CIE L* from relativeLuminance, using L* = 116·Y^(1/3) − 16. It checks that every pair among kShadowColours together with kShadowedPiece differs by at least kShadowLightnessStep, which is 12. That pins down the greyscale promise made in the header comment, so a later palette tweak can't quietly break it. The test file needs <map> and the picture-style header for this.

I also add a per-picture check to the seeded run test. In every overview step's picture, at both styles, each overlay CircleItem that rings a site and is not a site of the pair, and not in kPassing, must have a colour that is neither kPairSite nor kBisector. No two distinct sites may share a colour. I skip the pair's own sites, whose rings use the pair colour on purpose, as well as rings with site 0, which belong to no site. I also skip kPassing, since grey marks a category of sites.

One thing I still need to look at is that kShadowedPiece would then appear on several rings. The check assumes that sites beyond the palette are either not ringed or ringed in an excluded colour. The new shadows comment says only the first few are "ringed alike", so I expect the rings to stop after kShadowColours. Otherwise the test will flag it, which is the point of the test. I also have to confirm that the clipping helper handles segments lying along a window side and segments entirely outside it, returning nothing in both cases, so that no label is placed off-screen. The existing expectTextsApart checks will catch any overlap the new labels add.